When the engine has no output device (backend "none") and records from a PulseAudio source, such as a null sink's monitor, it runs on its steady clock. The recording must keep the source's own pace over long runs. Incoming frames must stay where the first ones were placed, so none are dropped or doubled. The engine's clock must not drift away from the source, which runs by the computer's clock. Right now this behaviour is not verified.

With no playback backend, the engine falls back to a steady clock, and capture has to follow it. The risk is that, as frames arrive from Pulse in bursts, the input side keeps re-anchoring its position against the clock. Each re-anchor would skip or repeat frames in the recording. The other risk is that the steady clock ticks at a rate slightly off from the source's rate, so the two drift apart over time. I want a test that pins down both. I would start a private Pulse server, point the input at its sink's monitor, and check that the engine reports capturing() and EngineClock::Steady.

I will use the engine's inputClock(), which gives heard, at and ahead. After about 2 seconds of 44100 Hz frames I take one sample, and after 14 seconds another. The offset at − heard must be identical in both samples. Exact equality is the point, because any re-placement shows up as a change in that offset. For pace, I compare frames heard against the time the engine actually ran, which is the difference in at corrected by the difference in ahead. They should agree within 100 ppm, a bound loose enough for jitter in arrivals a second at a time. The waits use a generous 60-second timeout so a slow machine does not fail spuriously. Making the engine pass this probably needs changes in the engine's input code as well.